When a checked text field refuses a key or a paste, the user today only hears a beep and is never told what the field accepts. This applies to the barcode user-definition field, file-name fields, parameter text fields and numeric boxes. Each refusal should also show what the field takes, in the same way across all of these edits.

Right now UserDefEdit is a plain QLineEdit with its own beep_ callback, defaulting to QApplication::beep() and replaceable through setBeeper. A refused key calls beep_(). In edited, a value that userDefText rejects gets setText(accepted_) under a QSignalBlocker, the caret is clamped back one place, and then it beeps. FileNameEdit, ParaTextEdit and TNEdit each repeat the same beeper plumbing. I'm moving all of them onto a shared CheckedLineEdit base rather than adding hint code to each one. After that, UserDefEdit only has to describe itself, and setAllowedText names the allowed characters and the kUserDefMax limit.

The header loses setBeeper and beep_ and switches its include from QLineEdit to checkedlineedit.h. Callers or tests that call setBeeper on any of these edits need another look. In the source file, refused keys call refuse(). A rejected edit calls putBack with the clamped caret, and an accepted one calls taken() before emitting definitionEdited. Tests should pin down three things: a refused key leaves the text unchanged, a rejected paste restores accepted_ with the caret at caret−1 clamped, and definitionEdited fires only on acceptance.